Extraction can only trust a package that has already been checked on its own. To apply a signed package, the whole file has to be read twice: once to verify it and once to unpack it. Between those reads the file could change, and the verification costs a second full pass over the card. What's wanted is to apply a package while checking it. The header is offered to the check before anything is staged. Every byte of the file reaches the check exactly once, in file order, and the staged files go into place only if the check accepts the complete file.

Today `PackageReader` seeks with `lseek`, and `skip` goes through `seek`, so bytes that are passed over are never read. Large reads bypass the block buffer. `tuf_extract` opens the reader, seeks to `data_offset`, runs `lay_down`, and then `finish` puts in place whatever was staged. Nothing in that path sees the full byte stream, so a check over the file cannot ride along. I'll let `open` take an optional observer that `fill` calls with each block it reads. Beside it I'll add a header check and a whole-file verdict that the checked extraction consults before `finish`. I'll also split `tuf_extract` into helpers so both paths can share them.

With an observer attached, a gap or a repeat would break the check, so the seek logic has to change instead of being wrapped. I'll track `file_offset_`, the file's own position, next to the logical `position_`. A forward seek fills blocks up to the target. A backward seek is refused unless it lands inside the block still held, whose start is `file_offset_ - block_end_`. A seek past the end leaves `position_` beyond `file_offset_`. From then on `read` returns nothing, so bytes the file gains afterwards are not handed out at the wrong place. The direct large-read path has to reset the block indices before it reads, so that the held-block start stays true. It probably also has to report its bytes to the observer and advance `file_offset_`, which I still need to check at the end of `read`. Because trailing bytes after the last entry would otherwise never be read, `read_to_end` drains the rest of the file before the verdict is asked for.

A test should record every observed byte and compare it with the file, for well-formed packages and for fuzzed ones alike. It should also confirm that a refusal at the end leaves nothing staged in place. Unchecked `tuf_extract` should behave as before.